The source tree does not match the project's formatter settings. Running the formatter over it rewrites many files: long lines are wrapped at a different width, and continuation lines get different indentation. Because of this, any real edit ends up mixed with unrelated whitespace churn, and a format check cannot pass. The whole tree should be brought into the formatter's current output in one behaviour-neutral pass, including the banner art strings, so that later changes contain only their real content. The program must behave the same afterwards, byte for byte.

Today the banner blocks in the program namespace, BannerBlock1, BannerBlock2 and BannerBlock3, are std::string_view constants. Each is built from adjacent string literals. Each row of the art starts with a literal indented four spaces, and the remaining pieces of that row are indented eight. That extra indentation for continuations is hand styling that the formatter does not produce. Its output puts every adjacent literal at the same four-space indent. The other files show the same mismatch in different forms. Some lines are wrapped near 100 columns where the formatter now allows about 120: the InputRecord stream operator, the KeyDecoder test tables, and PassEndText. Some lines run past the limit and must be split, such as facts.Patterns, the SampleRefs loop, and the Song length field call in InfoText. The compact if/else chain in Utf8Length has to be expanded into braces.

I am taking the formatter's output as it is rather than hand-editing toward it or loosening the configuration. The point is a tree that stays clean on the next run. Any hand adjustment would simply be undone by the next run. Tuning options to preserve the old eight-space continuation would be a per-file exception for purely cosmetic reasons. Doing everything in a single pass keeps the churn in one place instead of spread across later feature work.

The main thing to protect is the bytes. Adjacent literals concatenate at compile time, so changing the whitespace between them changes nothing in the resulting string_view. What I have to check is that no literal's contents move: no escape like \xDB, \xDC, \xDF or \r\n is split or merged differently, and no space inside quotes is added or dropped. The literal contents in the new form match the old form piece for piece. Only the leading indentation outside the quotes changes. In the test tables, regrouping the brace initializers several to a line leaves the row order and values unchanged. The trailing comments stay attached to the same entries, though in the SequencesThatAreNoKeyAreDroppedWhole table they are pushed into a wide aligned column.

One cost needs a look. The formatter also reflows the comment drawings above the banner constants. Some art lines in the BannerBlock1 and BannerBlock3 comments get rewrapped, so those illustrations no longer line up with the strings beneath them. The code is unaffected, but the comments stop being a faithful picture. That probably calls for a formatter-off guard around the art comments, or restoring them by hand, and I should check this before relying on those comments again.

Nothing else should need to change alongside this. The header declarations, the code that prints the banner, and any callers see the same names and the same values. The one place that could behave differently is Utf8Length. Its branches are only re-braced, with the final else still returning 0, so the control flow is identical. I will reread it once to be sure no statement changed which branch it belongs to.

For tests, the existing KeyDecoder suites should pass unchanged, since their tables hold the same entries. A useful guard would compare each banner block's length and contents against the expected bytes, so that a future reformat that accidentally splits an escape inside a literal is caught. A format check on the tree should now report no differences.